When a script's pending callbacks for a message kind are full, every dropped message reports the same result, so callers cannot tell the first drop from the many that follow it. Callback drops should be reported the way the message lists already report theirs: once per run of consecutive drops.

Right now Queue checks the per-kind counter against MAX_PENDING under m_oMutex and returns FULL for every message it rejects. A burst against a full kind therefore produces a FULL for each message, and anything that logs or warns on FULL floods. The message lists already track runs of drops with CLuaDropRun, so I am adding one per callback kind, m_aoDropsPerKind, sized by the variant like m_anPendingPerKind. Drop() reports whether this is the first drop of a run, which gives FULL or the new STILL_FULL, and Pass() resets the run once a message is queued again. Both are called under the same mutex.

I am not folding this into a single flag per state. Kinds are bounded separately, and one kind's drops should not hide another kind's. Callers that switch on EQueueResult need a look so that STILL_FULL is handled quietly. QueueCANMessage also returns ELuaAddResult now, so its callers need checking too. Tests should pin down three things: FULL on the first drop, STILL_FULL on repeats, and FULL again after a successful queue in between.